Two unit test files each carry their own hand-written fake sample timer. The progress sampler tests use one that gives a set number of periods and then blocks until cancelled. The run report tests use a near copy that also counts the periods it has given. The copies can drift apart, and any new test needs yet another. One shared fake timer should serve both suites.

The progress sampler test file defines GatedTimer. It hands out a fixed number of periods from WaitPeriod, then blocks on a condition variable until Cancel, and Rearm resets the count so the sampler can be restarted for a second round. The run report test file has CountingTimer with the same logic. It also notifies on each period given, and adds WaitUntilSpent so a test can block until the round has used all its periods. Since CountingTimer does strictly more than GatedTimer, I can fold both into one GatedSampleTimer in a shared test header. It keeps the notify on each period and WaitUntilSpent, so the run report tests keep their synchronisation and the sampler test simply ignores the extra method. The extra notify costs the sampler test nothing.

Both files include the new header. The run report file no longer needs condition_variable itself. The sampler file's own includes probably stay, because its tests still use mutexes and condition variables directly. The shared class keeps the constructor that takes the period count, so call sites just swap the name. The stop-and-restart test over two rounds is what checks that Rearm still resets both the cancelled flag and the given count. The run report tests check that WaitUntilSpent returns once given equals periods. The build files probably need the header registered for the unit target.